When a server sends a row description that announces a large column count (65535) but then sends only one column and drops the connection, the client allocates space for every announced column up front. It should allocate only for the descriptions that actually arrive, while still reporting the dropped connection as a transport error.

Right now `ReadColumnDescs` reads the count with `ReadWord` and calls `FFields.assign(n, ...)` before reading a single column. `ReadParameterDescription` does the same with `FParams`. The count comes straight from the wire, so a truncated message still makes us size a whole vector from it. I considered `reserve(n)` and capping `n`, but `reserve` has the same problem, and a cap would reject large results that are legitimate. So I'll clear the list and `emplace_back` each description as it is read. That way memory follows the bytes that arrive, and the amortised growth is cheap.

The counts need care. I'll zero `FFieldsCount` and `FParamsCount` first and set them to `n` only after the loop finishes. If a read throws partway through, the count then never exceeds what is actually in the list. Both readers should follow this pattern. The test should use protocol 2.0 and send a description announcing 65535 columns that carries only one column before closing. It should then check three things: the error kind is `ekTransport`, the largest allocation stays under 64 KiB when tracking is available, and the fake server joins cleanly.